The target board page keeps a private helper for making labels, with an optional object name, inside its own file. Its widget building is moving into a separate layout file, and other pages want the same kind of label. Labels should come from the shared widget helpers, next to frames and buttons, so every page builds them the same way.

Today the target board page's source file has a makeLabel in its anonymous namespace. It creates a QLabel with the given text and parent, and sets the object name only when the name is not empty. I am splitting that page so its widgets are built in targetboardpagelayout.cpp. A file-local helper cannot be reached from there. I could copy it into the layout file, but the shared helper header already declares makeFrame, makeTabFrame and makeButton, so the label helper belongs there too.

So the header gains a forward declaration of QLabel and a declaration of makeLabel, with a comment saying an empty name leaves the label unnamed, for captions nothing refers to. The shared source includes QLabel and defines the function with the same behaviour as the page's copy. The page's local copy goes away so the two do not clash. A test should check that a named label gets its object name and that an empty name leaves it unset.